Every benchmark driver carries its own copy of the same timing loop and clock function, and some also carry the same "RESULT op WxH Mpx/s" printing. The copies differ only by platform clock and run thresholds, so a fix to one can miss the others. Make all of them share one timing and reporting path while keeping their results the same.

Right now this graphics benchmark defines its own Now() from QueryPerformanceCounter/QueryPerformanceFrequency. Its Time() makes one warm-up call and then keeps timing calls until the total reaches 0.3 s and at least 3 runs are done, returning the best. Report() prints megapixels per second with printf. The raster driver has the same loop with 0.5 s and 5 runs. The clock_gettime-based drivers repeat the loop, and one of them also repeats the report. The duplication is the problem: any change to warm-up or measurement has to be made four times.

I'll add a shared header at bench/common/BenchTimer.h. It gives BenchTimer::Best(fn, minSeconds, minRuns) and BenchTimer::ReportMpx(op, w, h, seconds). It has to pick the Windows or POSIX clock inside itself. I'm keeping the thin local Time and Report wrappers, which avoids touching every call site, and each file passes its own thresholds. Best must keep the single warm-up call and the "total < min || runs < min" condition exactly as they are. ReportMpx must print the exact format the result parsers rely on. A test should check that the output text stays the same and that Best never returns before the minimum run count.